The expected half-edge table in the Mesh tetrahedron test is laid out in a way that doesn't match the project's automatic formatter. Running the formatter rewrites the literal, which creates noise and makes formatting checks fail. The table should be laid out the way the formatter produces it, with identical values and test behaviour.

The test TetrahedronHasTheFixedHalfEdgeTable builds a tetrahedron from vertices a through d. It compares each of the 12 half-edges, through Fields, against a hand-written vector of Edge values. Today the initializer list breaks after the opening brace and puts six entries on each of two lines, with hand-picked padding. The formatter wants something else. It keeps the first entries on the same line as the opening brace, aligns the rest of the rows under that first brace, and fits four entries per row. Shorter entries get extra padding after their comma so the columns line up. I could tweak the formatter config or wrap the literal in formatter-off markers. But the layout is only cosmetic, so matching the formatter is the smallest change and keeps the file in line with everything else.

The part that matters is the values. All twelve tuples must stay in the same order with the same fields: end vertex, opposite, owner face and next. Only the whitespace should change. The ASSERT_EQ on size 12 and the per-index EXPECT_EQ loop stay as they are. The existing test already pins the table, so no new test is needed.